The album tabs in the workspace show each album's name as their caption. A name that contains "&" loses it: the tab treats the character as a keyboard-shortcut marker, so the name is shown wrong. The tabs should show the name exactly as stored, and other code should be able to get the true name back from a tab.

Today the constructor adds the "全部" tab with a plain rpczctypelist->addTab, and the album name goes straight in as the tab text. QTabBar reads a single "&" as a mnemonic. It drops the character from view and underlines the next one. Any code that reads tabText back to find out which album is selected would also get a string that is not the stored name once it is escaped. So I want the real name kept apart from what is drawn.

I'll store the unmodified name as the tab's data. The shown text is the same name with each "&" doubled to "&&". The helpers AddAlbumTab, AlbumCaption and SetAlbumCaption give one place for this. Setting the text alone and escaping it at every call site would scatter the rule. The "全部" tab goes through the same path. Wherever album tabs are filled from the database or renamed, the code probably still calls addTab or tabText directly and needs a look. A test should give an album a name with one "&" and one with "&&", then check that the caption reads back exactly and the tab text has each "&" doubled.